The order screen, like much of the program, reads its configuration from loose global variables: ModoFuncionamiento, NombreEstablecimiento, AsignaRecomendador, PreferenciasAutomaticas, RegistroComandasAbierto and others. Nothing groups them, and tests can only fake a setting by poking the real global. The settings should come from one grouped, read-only place, divided into sections such as the shop's identity and the order-ticket options. The order screen must behave exactly as it does today: the same operating-mode checks, dialog titles and menu flags. This matters so configuration can be reasoned about and swapped as a whole.

Today FrmPedido reads bare globals everywhere it needs configuration. The constructor skips loading categories when ModoFuncionamiento is 4 and sets m_cuenta->ModoPedido to 3 or 1 from the same value. anchoCuenta returns half the width in that mode. mostrarDatosCliente shows pctDatosRecomendado depending on AsignaRecomendador. MostrarMenuPedido copies PreferenciasAutomaticas and RegistroComandasAbierto into the menu state and only asks for the table's pending waiter when the register is not open. The two "sin grabar" prompts use NombreEstablecimiento as their title.

The problem is not that any of this is wrong. It is that each setting is a separate mutable global. The project is moving all of them behind an accessor, ajustes(), which returns a snapshot grouped into sections. Other code already uses ajustes().identidad for the mode and shop name, ajustes().comandas for ticket options, ajustes().propinas and ajustes().facturaDatos. The environment-variable tests now describe each switch as a function that reaches a field of an Ajustes object instead of a bool pointer. So the form has to follow, or it keeps reading stale names.

The fix here is mechanical. I map each global to its section. ModoFuncionamiento and NombreEstablecimiento go to identidad. AsignaRecomendador, PreferenciasAutomaticas and RegistroComandasAbierto go to comandas. I call ajustes() at each use rather than caching a copy in the form. Probably the form should see a setting the moment it is reloaded, which is how the globals behaved. Caching a copy in the constructor would be tidier, but it would freeze values that other screens can change while this window stays open. That would quietly alter behaviour.

One subtlety is that ajustes() may return by value. In MostrarMenuPedido I call it more than once, so RegistroComandasAbierto is read twice. If settings were swapped between those calls, s.RegistroComandasAbierto and the waiter lookup condition could disagree. That window is tiny, and the old code had the same double read of a global, so I keep parity. A local snapshot there is worth a look later.

Other places must move at the same time. CuentaPedido reads ComandaCodigos, ComandaSoloMostrador, AgruparProductosComanda, NumeroPersonasComanda and the seller-assignment flags. Opciones reads the mode and shop name. Any remaining reference to the old names has to go, so the compiler flags whatever I miss once the globals are deleted. I also need to confirm the settings header is reachable from this file's includes.

For tests, the important thing is that behaviour is unchanged. With the operating mode set to 4, ModoPedido should be 3, the category list should stay empty, and the account pane should take half the width. In other modes ModoPedido should be 1 and the width should follow the min/max formula. With RegistroComandasAbierto on, MenuPedido::Lugares should receive no MeseroMesa. The environment-variable test should still show each stored key landing in the matching Ajustes field, since that is where the form now reads from.